When the game runs under SDL's offscreen video driver, which is used for headless runs and tests, Mesa's software rasteriser starts a thread per core. That spends most of its time handing tiles between threads, and nobody sees the frames anyway. Under that driver, rendering should use a single rasteriser thread by default, and any value the user already sets in the environment should still be honoured.

Today SdlBackend::Initialize sets up SDL, marks itself initialized and brings up input, and nothing touches the software renderer's threading. With the offscreen driver, Mesa's llvmpipe reads LP_NUM_THREADS, probably when the first OpenGL context is created, and without it uses a thread per core. One thread keeps up with the game's frames. So I'll set LP_NUM_THREADS to "1" after SDL is up, because that is when SDL_GetCurrentVideoDriver can answer, and before any GL window opens. I'll pass overwrite 0 to setenv so an existing value wins. I'll check the driver name with SDL_strcmp, and guard against a null driver. Other drivers are left alone, since real displays may use hardware GL. I'm not forcing the value through SDL hints because Mesa reads the environment, not SDL.

The test runs only when SDL_VIDEODRIVER is offscreen. It checks that an unset variable becomes "1", and that a preset "3" is still "3" after Initialize. It uses an env scope helper to restore the environment afterwards. setenv needs cstdlib.